The ALSA test helper that describes one fake test device, meaning its name, hint description, direction, accepted rates and formats, pacing and unplug point, is called TestDeviceSpec. "Spec" is a poor name in a test suite, where it reads like a test specification rather than a device's configuration. It should be renamed across the header, its implementation and every ALSA test that builds devices, with no change in behaviour.

Today the struct in the test setup header is TestDeviceSpec. It holds the PCM name, the hint description and direction, plus rates and formats set through the chainable Taking. AlsaTestSetup::Write takes a vector of these and writes the configuration text with one pcm block per device. In test code, "Spec" collides with the idea of a test case or specification, and it hides what the object is: a description of how one fake device behaves. I am choosing TestDeviceProfile because it says that plainly. I am keeping the struct's shape and Taking's fluent return as they are, so this is a pure rename. It will not change the generated configuration.

The rename has to reach every user together, or the build breaks. That means the struct, its explicit constructor and Taking's return type in the header, the Write declaration and definition with its loop variable, the contract target, the paced-device helper, the whole-chain test, the endpoint-listing tests, and this setup fixture with its default-endpoint test. In the whole-chain test the local variable is also called Spec, so I will rename it to Chain to keep the old word from lingering. I also need a project-wide search for any other reference I have missed. No new test is needed, because the existing ALSA tests passing unchanged is the check.